FictionBook books packed as ".fb2.zip" get the wrong names on the text route. Only the last extension is dropped, so "Tale.v2.fb2.zip" becomes "Tale.v2.fb2" for its output, intermediate and book name. The whole two-part extension that names the kind should go, in any letter case, giving "Tale.v2.hdb".

Today `textFiles` takes the stem from `stemOf(baseName)`, which drops only the last extension. That is right for ".txt", ".epub" and ".fb2", but ".fb2.zip" leaves ".fb2" behind in the stem, and so in the intermediate ".pdb" name and everything named after it. `textFiles` cannot tell which ending named the kind, and it should not guess from the letters itself. So I give it a third argument, the ending the caller has matched. `convertText` passes `extensionEnding(name, kind)`, which picks the longest extension the name ends in, in any letters. The default stays empty, so other callers keep their behaviour.

Only a multi-part ending, one with a '.' past its first character, changes anything, and only when the base name is longer than the ending. A bare ".fb2.zip" and a one-part or empty ending still go through `stemOf`. I cut the ending by its length, because the name ends in it, whatever its case. A test should pin "books/Tale.v2.FB2.ZIP" to output "Tale.v2.hdb", book name "Tale.v2" and kind extension ".fb2", and check that "Tale.v2.fb2" still gives "Tale.v2.hdb". The header comments need the same note.